Saving a report to PDF decodes a picture again every time a drawing places it. A picture drawn six times is decoded six times, and the PDF may hold it six times too. The window does the same on every repaint, scroll or zoom. A progressive JPEG padded with thousands of empty scans makes every decoding very slow. I want each picture decoded once and placed by reference, with memory still bounded. Absurdly over-scanned JPEGs should show the usual missing-picture frame. Separately, a report path that runs through a plain file should say "パスの途中にフォルダでないものがあります".

Today decode_picture opens the file, checks the header against kMaxPictureSide and the pixel budget, then decodes. Its header comment says pictures are decoded again each time they are drawn and never kept, so they never stand in memory together. That choice protects the budget, but it means every placing pays the full decode. For a progressive JPEG the decoder works through every scan, so a small file with thousands of empty scans costs far more than its size suggests. Repeating that per placing, and per repaint in the window, multiplies the cost.

The fix has two halves. First, keep decoded pictures in a cache bounded in bytes. The window repaints its page again and again, so it should keep every picture. A PDF or a print paints each page once, so keeping a picture it draws only once just wastes memory the next picture could use. I'll let the PDF path name the set of files it draws more than once, and keep only those for that run. Measuring a picture must not fill the cache, so measure will decode through a path that never keeps. Second, before handing a file to Qt I'll count its JPEG scans and refuse any file over the bound. It then comes back as a null image and is drawn like a damaged picture, with its frame and note. I'd rather not rely on Qt to cap scans, and the cost of counting from raw bytes is linear.

To test this I need to observe decodings, not guess at them from timing. So the process will count how many times it hands a picture to Qt's decoder, and tests can compare that count before and after a run. For the PDF side I'll use poppler's pdfimages -list. It skips two header lines, and its eleventh and twelfth fields are the object number and generation. The same object for every placing proves the picture is held once. I'll guard the field count so that short lines are skipped.

The first test writes a drawing placing one progressive picture six times. It expects exactly one decoding and six listed placings, all of the same object. It also expects no "P.JPG" note in the text. The same drawing is then made with one scan more than kMaxJpegScans allows, counted from kWrittenScans. That run should decode nothing and list no images. The text should carry "絵 P.JPG がありま" six times; I search on that prefix because the frame may wrap the rest.

The second test pins the keep-only policy across two runs in one process. It places P0, P1, P2 once each and Q twice. The first run decodes four pictures. The second decodes three, because Q is kept from before while the others were let go. Both runs list five placings.

While here, I'll cover a missing case in the unreadable-report test. A regular file PLAIN.PDT, addressed as PLAIN.PDT/01A.PDT, fails with "not a directory". That should read "パスの途中にフォルダでないものがあります", flagged false like the other non-permission cases. The window test and the benchmark fixtures also need the shared progressive-picture helpers, and the error mapping itself probably needs a look in the file resolver.